The "who can make" benchmark doesn't build cleanly with GCC 12 at -O3. The compiler raises a false warning where account and character names are built as "A" + std::to_string(a) and "C" + std::to_string(slot). The build should be warning-free and the generated names should stay the same.

BM_WhoCanMake fills an AccountList with 100 accounts named "A" plus the index. Each account gets characters named "C" plus the slot number for slots 1 up to kCharacterSlots - 1. Both names come from concatenating a string literal with std::to_string. At -O3, GCC 12 flags that expression with a spurious warning. The warning concerns how the optimizer sees the temporary concatenation, not the code's behaviour, so the fix is to build the same strings in a way that doesn't trigger it.

I'm adding a small local lambda. It starts a std::string holding the single letter and then appends the number with +=. It's used for both the 'A' and 'C' names, so the two call sites stay parallel, and a comment records why it exists so nobody turns it back into the one-liner. I'm not using a pragma to suppress the warning, because that would tie the code to one compiler. The names have to come out exactly as before, "A0" to "A99" and "C1" onward, so the benchmark's data and results don't change. The rest of the setup, including the seeded generator and the rune loop, stays as it is.